Pressing Abbrechen during "Aktualisieren" does not really stop the cycle. A state package or a settings file that trickles in keeps the user waiting, and the cycle then goes on to the next game, the update check, the messages and the game list. The pauses after a missing state keep running, and the sign-in confirmation check shows no progress window, so it cannot be cancelled at all. Abbrechen should end the cycle where it is: nothing more is fetched, no old file is lost or overwritten, nothing is asked or shown, and a sign-in whose confirmation has already arrived still becomes a joined game. A slow download that is not cancelled should still end at the overall time limit, and the cycle should then go on.

Today `downloadStatePackage` calls `HttpGetToFile(url, package, ex.httpLimits)` directly, so nothing during the transfer asks the UI whether the user has pressed Abbrechen. When the transfer fails, it reports "Kein Spielstand für …, Runde … vorhanden" and calls `ex.ui.wait(kWaitAfterMissingState)`, and the caller moves on. `CheckSignInConfirmed` fetches the confirmation with the same bare call and opens no progress window. `confirmSignIns` just continues to the next pending sign-in. A cancel therefore has no effect on any of these steps, and even if a transfer did stop, the refresh would not know why.

I want every transfer in the cycle to go through one helper on the exchange, `ex.download`. It should poll the UI, record the cancel in `ex.cancelled`, and keep the previous copy of the target file. Waits should go through `ex.pause`, which can also be cancelled and which, as the new test expects, writes "Wartezeit abgebrochen" to the log. Checking the flag only between steps would not be enough, because one trickling package can take as long as the overall limit. `CheckSignInConfirmed` and `DownloadGameList` should each mark themselves as a separate action, probably so that an earlier cancel does not carry over into them. The confirmation check also gets its own progress window, "Bestätigung für <Spiel> holen", which means the existing sign-in test gains one progress title and one extra "Vorbereiten|5".

After a failure, the code must tell a cancel apart from a genuine miss. If `ex.cancelled` is set, there should be no "Kein Spielstand" text, no pause, and in `confirmSignIns` no "Konnte die Spielsettings nicht abrufen" message and no pause either. Once a confirmation has arrived, though, the game must still become joined and its key must be stored even if the user cancels the settings download; otherwise the key is lost. So the loop breaks on a cancel only after that bookkeeping is done, and also straight after a confirmation check that failed because of a cancel.

There are some edge cases. A body that ends only when the server closes the connection must not treat a cancel as its normal end. The transfer must not ask the UI again once it has been told to stop. A cancel during the settings must leave every existing `.ovrset` untouched and must not ask about a game that the new list no longer names. Even after a cancel, the refresh should report the game list from what is on disk, calling `turnListChanged` once, and should log "--- Aktualisieren abgebrochen ---".

The refresh code itself still needs a matching change. It has to stop after the cancelled step, skipping the remaining games, the update check and the messages, and return `result.cancelled`. The scripted UI needs ways to trigger a cancel at a given poll or while a given text is shown. The tests also need a stepping ticker to drive the clock.

The tests should pin these points down. A cancel during a trickling state package leaves only one request on the server, exactly six polls, the old `3.ovrgam` intact and no other files in that folder, no pause, and the exact lines in the log. With `totalMs` 10000, a trickling package that is not cancelled gives up and the cycle carries on to the build number and the game list, without the cancel line in the log. A cancel during the settings keeps both `.ovrset` files and the game directory. A cancel after the confirmation still writes `KEY7` and removes the pending sign-in. A cancel during the pause after a missing state ends the cycle.